Sometimes, on reconnect, BlueZ leaves a reader connected even though its GATT services never resolve. The link stays up but carries nothing, so the reader is lost to discovery until something else drops the connection, and nothing in our code ever does. Normally services resolve a fraction of a second after the connection, so a reader that is still unresolved well past that point is stuck. When a reader stays connected without services for a fixed limit, discovery should drop its link, so that BlueZ can connect it fresh and the reader comes back without anyone stepping in.

Today `DeviceDiscovery::scan()` fetches the managed objects from the ObjectManager at "/" and passes the reader candidates to `take_candidates`. A device that is connected but has no resolved services is never a candidate. It just sits there, and nothing tracks how long it has been in that state. The comment I plan to write covers the cause as I understand it: bluetoothd fails to set the link's security and never attaches its GATT client. That leaves a connected link that is dead, and BlueZ has no reason to retry. The fix on our side is to notice the condition and disconnect, which lets BlueZ reconnect anew.

Each scan already has the objects in hand, so I add a call that gathers `devices_without_services(objects)` and reconciles that list against a map from device path to a `sigc::connection` timeout. A device that has left the list, whether it resolved or went away, gets its timer disconnected and dropped. A device new to the list gets a one-shot timeout of `unresolved_limit`, which I set to 10000 ms in the header. A device already in the map keeps its running timer, so repeated scans do not keep pushing its deadline back. When the timer fires, it removes its own map entry first. It then fetches the managed objects again and disconnects only if the device is still unresolved. A scan alone would miss resolution that happens between scans, which is why I re-check rather than trusting the earlier list. The disconnect goes through a new asynchronous `BTDevice::disconnect`, and I log both the recovery and any D-Bus error. Glib errors from the fetch are caught and printed the same way `scan()` already does it.

I considered alternatives. Putting the timeout inside the per-reader connection code would not work, because these devices never become readers. Polling on a separate timer would duplicate work that scan already does. `release_all` has to cancel every pending timer, because the lambdas capture `this`. Using `std::exchange` clears the map before the timers are disconnected. The header needs `<chrono>`, `<map>` and `<vector>`, and the source needs `<algorithm>` and the BTDevice header.

A test should pin down several behaviours. A device that stays unresolved across scans is disconnected exactly once, after the limit counted from the first scan that sees it. A device that resolves before the limit is never disconnected. A device that resolves only between the last scan and the deadline is spared by the re-check. After `release_all`, no timer fires.